Stopping all live previews today leaves every window's operator and engine thread alive and idle until the window is reused. Stopped live windows should let go of their operator and engine once the stop has finished. That stop must still end recordings and report as usual, and any late results from the old operator must not be mistaken for those of the window's next live start.

At present `StopAllPreview` only queues `StopPreView` on each operator and keeps it in the map. Retiring through `DeleteOper`'s path is not enough, because `ShutdownEngine` stops the command loop and joins the thread right away, so a just-queued stop could be dropped. I add `FinishAndShutdownEngine` to the player operator: it asks the engine to `EndAfterQueued`, waits on the thread, then runs the normal `ShutdownEngine`. The delete thread picks this path when the manager passes `finishQueued`. Playback and downloading operators keep today's behaviour.

The other need is ordering. The next live start makes a fresh operator whose request count would start over. The retired engine's late stop report could then carry a request number that looks current. So the manager records each retired operator's `LiveRequest` per window. `ContinueLiveRequests` then raises the new operator's counter to at least that value, which is why I use `std::max`. A test should check three things: the queued stop still runs and reports before the engine ends, commands queued after the request are dropped, and a restarted window's first request is numbered past the retired one's.